When a scan tick begins, it first asks whether scanning is still switched on and, if not, returns as completed without reading a single row. That early exit is a second gate. It probably duplicates the decision the caller already made when it started the tick, and it makes the tick's outcome depend on state the tick does not own. Once a tick is started, it should read and post the grid it was given. The tests should describe that behaviour, not an "unticked before the tick" exit.

Today the test scene gives `ScanTick` a hooks bundle. Its last hook reports whether scanning is on, and it returns the scene's `scanning` member. The failure table has a `ticked` field, which is copied into `scene.scanning` before each run. One case, "unticked before the tick", sets it false with a single `OutputRow(47)`. It expects no reads, no records, no statuses, zero rows seen, and `TickEnd::kCompleted`. That case is the only thing that exercises the pre-tick check, and it pins the very behaviour I want to drop.

In `ScanTick` itself, I plan to remove the check of that hook before the first row. Deciding whether to start a tick is the caller's job, probably wherever the timer fires. I am keeping the hook in the hooks struct rather than deleting it. It probably still matters between rows, and removing it would ripple through every place that builds the struct. So the test scene just passes a lambda that always returns true. The `scanning` member, the `ticked` field, the trailing `true` in the server-error case that filled that field, and the assignment in the loop all go away. The dropped case goes with them. I still need to look at the caller and confirm it checks the scanning state before it runs a tick, so that switching scanning off is still honoured.

The remaining cases must not change meaning when `ticked` disappears from the aggregate. Every case except the server-error one and the dropped one leaves it at its default, so only that trailing positional `true` needs removing. With it gone, `server_down` still lines up with the final initializer. The tests should still cover an empty grid, rows of unknown kinds, and the server failure returning `kPostFailed`. All of them now run with scanning reported as on.